The source code no longer matches the project's formatting style. Trailing comments in the SourceInfo struct are aligned to columns that no longer fit their groups. In other files, calls and declarations are wrapped well short of the wider line limit, and short switch cases are spread over several lines. Bring the code back in line with the formatter so a format check passes cleanly, with no change in behaviour.

The SourceInfo struct pads most of its trailing comments to one shared column. The formatter wants each run of consecutive commented members aligned as its own block. Within each run, the column is set by the longest declaration. The run starting at index sits two spaces after files. The mediaType and cameraMode pair follows filesLocal8Bit with no break, so it aligns with that member's longer comment column. The run from removed to width lines up on double duration. The same formatter pass also touches other files. Signatures such as imageMetaArguments and writeImageMetadata, and fail(...) calls, now fit on one line under the wider column limit. The single-statement OUTPUT_EXR case collapses onto one line. A connect whose lambda is not the last argument gets the broken-out layout.

This should be purely whitespace. Only comment alignment and line breaks move. No member, default value or comment text changes, so the struct's layout and initialisers stay identical. Editing by hand would drift again, so I run the formatter over the tree rather than fixing lines one at a time. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run in check mode should report nothing left to fix.